When the program is started with an archive file named (from the command line or by opening a file), it should show that archive's window and nothing else. It should not also bring up the sixteen live channel windows, and no live channel document should be created. After that archive window is closed, the program has no windows, so the Open command is the only way in. Open should then offer the archives in the folder the program runs in. No message boxes should appear along the way. This start-up path needs to work and be covered by tests.

Today the test fixture always starts the station the ordinary way. It writes the alarm file and the backup ini, builds `CQuorvelApp` with `CWindowViews`, and calls `InitInstance()` with no arguments, which gives the sixteen live channel windows. Start-up cannot be given a file, so nothing checks what happens when someone launches the program on an archive. I want `InitInstance` to take a list of files, probably a `QStringList`. When that list is not empty, the program should open only those archives' windows and skip the live channels. That part lives in the application code and still needs doing there, along with whatever makes Open pick its folder and title when no window is active.

The fixture needs a way to hand those files to start-up. A plain list argument will not do, because the archive paths depend on the station under construction: its `Path` and its `WriteArchive` helper. Writing an archive also seems to need the alarm texts loaded and the Archives folder present, and normal start-up is what would otherwise provide both. So I'll give the constructor an optional `std::function<QStringList(ArchiveStation&)>`. It runs after the station files are written and before `InitInstance`, and it receives the station itself. If no function is given, the constructor passes an empty list, so every existing test behaves as before. I'll pull the alarm map out into a constant, `kAlarms`, so the alarm file and `LoadAlarmFixture` in the new test use the same data.

Command 57601 means View Archives when a window is active and Open when none is, so the helper called `ViewArchives` gives the wrong idea. I'll rename it `ChooseArchive`, update its comment, and change its existing call site in `viewArchives` to match.

The new test, `startedWithAFile`, writes two archives inside the callback. It passes only the Channel 1 one (one day back) to start-up and keeps the Channel 2 one (two days back) for later. Inside the callback I have to create the Archives folder myself and load the alarm fixture, returning an empty list if loading fails so the test fails visibly. The test then checks that start-up succeeded, that exactly one child frame exists, and that the active window's title is "Channel 1 <date>.krv". It also checks that `app->Document(1)` is null, which pins down that no live channel was created next to the archive.

Next the test sends `ID_CLOSE_ARCHIVE` to the frame and waits with `QTRY_COMPARE` for the child count to reach zero, since closing may happen asynchronously. Then it calls `ChooseArchive` with the second archive. The dialog request must have the title "Open", and its folder must be `QDir::currentPath()`, not the station's Archives folder that the View Archives case uses. Afterwards there should be one window, titled for Channel 2, showing three entries. That count probably reflects the two records written plus something else in the window, and I'll confirm it against `Shown`.

The test ends by requiring that no message box texts were collected. That guards against a spurious "not connected" or "already open" message on this path. I'm adding `<functional>` for the callback type.